The game plays only on its fixed default keys. Players cannot pick keys that suit their keyboard or hands. I want a key set-up screen reachable from the title screen, with chosen keys taking effect in play. I also want the title screen to stop showing the default keys once the player has changed any of them.

Right now MainLoop dispatches on mode to the level, intro, title and pause handlers, and unknown modes fall through to the default case. Title draws the title picture, flips the screen, and only watches for Return to start a game. The picture itself lists the default keys, so it would be misleading once keys can be changed. I'm adding a new mode, MODE_KEYS, with KeySetup handling it in the main loop's switch. In Title, an else branch after the Return check calls KeySetupAsked, and if the player asked, it opens the set-up screen. Return keeps priority.

For the title text, I don't want to redraw the whole picture. Only when zve_KeysAreDefault is false do I overlay the keys in effect before the flip. That keeps the common case exactly as it is today. Input remapping itself lives in the engine's key tables and settings. Tests should pin down that each input answers only to its given keys, that two keys per input both work, and that demos record inputs so they replay under the default keys.